When a request times out while reading the reply, the error does not say which time-out ran out or how long it was. A long-running worker poll and an ordinary request look the same. The message should name the time-out that expired (the poll's or the request's) and its length, so users can tell which setting to raise.

Today `request_without_gil` passes the server, token, method, path, body and `IoTimeout` through to `http_request` while the interpreter lock is released. A read failure in `http_exchange` comes back as the bare system text, so a timed-out worker poll cannot be told apart from a timed-out ordinary call. The HTTP layer is learning to phrase a timed-out read as "read timed out after the {timeout_name} of {timeout}". That means this declaration has to carry the name through. I'm adding a trailing `timeout_name` parameter that defaults to `REQUEST_TIMEOUT_NAME`, so existing callers keep their current meaning without edits. Only the poll in `run_cycle` passes `POLL_TIMEOUT_NAME`.

I prefer a name parameter over rewriting the message in the caller. The HTTP layer knows whether the failure was really a time-out and knows the `IoTimeout` value. Matching on error text afterwards would be fragile. The doc comment needs a line saying that a timed-out read is reported under `timeout_name`. The definition then forwards the name to `http_request`. A test should pin the poll wording, something like "the poll time-out of 0.2s", and check that the default still reads "request time-out".